The JPEG reader refuses some common files today. Four-component pictures (CMYK, or YCCK as Adobe tools write them) fail with EC_JFIF_COMPONENTS. Motion-JPEG frames, which carry no Huffman table segments, cannot be decoded. Camera photos that record their orientation in an Exif segment come back without it, so callers cannot turn them upright. The reader should decode four-component files to the same blue-green-red output as other colour files. It should decode frames that lack Huffman tables, and it should report the Exif orientation. A missing or malformed Exif segment must never make a picture fail.

ReadFrame accepts only one or three components and fails anything else with EC_JFIF_COMPONENTS. The reader's comps_ array holds three entries, so a fourth has nowhere to go. I widen comps_ to four and let nf == 4 through. The YCbCr tables are built for nf >= 3 because YCCK needs them too. In SetupScan, ycck_ becomes true when ncomp_ == 4 and adobe_transform_ == 2; otherwise the four channels are taken as plain C, M, Y, K. The conversion is a new row routine, cmyk_to_bgr_row, declared beside rgb_to_bgr_row. It takes the YCC tables (or none) and an `inverted` flag, because files with an Adobe segment store 255 minus the ink. Each output channel is the product of the complemented ink and the complemented black, divided by 255 with rounding. The row output still needs wiring at the point where rows are written out, and that needs a look.

Motion-JPEG frames leave out DHT, and they rely on the standard tables. I track dht_seen_ in ReadHuffmanTables. If none was seen by SetupScan, I fill only the empty DC and AC slots for ids 0 and 1 from StandardHuffmanTable. A file that supplies its own tables keeps them.

For Exif, only the first APP1 segment that starts with "Exif\0\0" counts, and exif_seen_ records it. ExifOrientation parses the TIFF body and returns 0 on any inconsistency, so a bad segment is simply passed over. Its tests should cover both byte orders and values 1 through 8, with 0 and 9 rejected. They should also reject a wrong type or count, IFD offsets that point past the end, into the header or near 4 GiB, entry counts that run past the end, truncated entries, and a missing byte-order mark or 42. The frame test changes too. A four-component header in a segment sized for three now ends in EC_BADFORMAT, and five components still give EC_JFIF_COMPONENTS.